When a server publishes checksums next to a file, such as NAME.sha256, NAME.md5 or a SHA256SUMS, SHA512SUMS or MD5SUMS file in the same directory, downloads ignore them. A file is checked only against sums the user supplied or the server's own digest fields. Downloads should find and use these published sums on their own, for single files and for files fetched from a directory tree, so corrupt transfers are caught.

Today `Download_Run` picks the sink's hashes from `DownloadJob_WantedHashes` and starts fetching. `FetchAgain` marks the file complete, finishes the sink, then calls `DownloadJob_Verify`. Nothing looks on the server for a published sum, so `FieldChecksum` has nothing to fall back on. For a file the user named, the sum can only be looked for after the body arrives. I finish the sink first so the digests it computed are ready. Then I hand the connection back with `Tovask_ReleaseConnection` so the small sidecar fetches can reuse it, and I look for sidecars while the output file is still open. The header says the digest is read back from the file when the sink did not compute that algorithm. I do this only when `fetched_again` is zero, because a refetch after a mismatch should reuse the sum already found and not ask the server again.

For a file of a tree, the listing already says which sidecars and sums files exist. So I look for listed sums before `DownloadSink_SelectHashes`. That way `sidecar_algorithm` joins the wanted hashes and nothing has to be read back. `Download_Delete` must also free `sidecar_source`. Tests should cover these cases: a bad NAME.sha256 leads to a refetch and then a checksum error; a SHA256SUMS entry is honoured; small files and addresses with a query are skipped; and the lookup happens once per job.